The combo box's screen-reader name, "Action at zero", is defined as a raw C-string constant next to the control IDs. The other control captions sit with the layout's string_view captions. The name should live with the other user-visible captions, so there is one place to find and change what screen readers announce. The window and the accessibility test should keep using the same text.

Right now kCombo1LabelCaption is a const char* that sits among the control IDs. The hidden STATIC label passes it to CreateChild so that the combo box gets a name. The accessibility test compares against it in two places: the expected accessible name for kIdCombo1 and the text of the hidden label. All the other captions (kLabel1Caption through kLabel4Caption) are std::string_view constants in the layout namespace. The combo's name is the odd one out, even though it is just as much user-facing text. I'm moving it into layout as kCombo1AccessibleName, removing the old constant, and leaving a pointer to the new name in the comment on kIdCombo1Label.

Because the new constant is a string_view, callers have to adapt. CreateChild needs a NUL-terminated string, so I'm going through ToString(...).c_str(). In the test, the ternary that picks "Shutdown" under Wine would convert the literal to std::string_view on its own, but I'm wrapping the literal in std::string_view. EXPECT_EQ against App::TextOf should still compare fine. The test keeps checking the same things: the name and role, the hidden Static label's class and text, and that the label stays invisible.